Saved benchmark results record the CPU model and core count, but not the machine's architecture or whether it is a virtual machine. Numbers from an ARM VM and from bare-metal x86 therefore look alike and are hard to tell apart or to compare fairly. Each result should record both, and leave them out when they are unknown, as older results do.

The system-files code already reads <root>/proc/cpuinfo for CpuModel, so detection belongs there, with the root passed in so tests can use a fake tree. The architecture comes from uname's machine field. The hypervisor answer has to depend on the architecture. On x86 (x86_64, i686, i386) the cpuinfo "flags" line is reliable either way: the "hypervisor" token means yes, and its absence means no. I split on whitespace so that something like "hypervisorx" does not match. If there is no flags line or no file, the answer is unknown.

Elsewhere, a missing flag proves nothing. So I only say yes, when sys/hypervisor/type names something or proc/device-tree/hypervisor exists, and otherwise return none rather than false. That is why the return type is optional<bool>. Both the bench Run and the window WriteRecord paths fill a new platform field on the record. Serialization must omit unknown values instead of writing null, and must reject a non-boolean hypervisor. Tests pin down each branch, including the near-miss flag.